When the source disk disappears partway through an imaging run, the imager's behaviour is not pinned down. This matters both in the first copy pass and later, when a bad area is being read one sector at a time. The run should stop at the next read and report that the source no longer answers and that progress is saved in the mapfile. Everything already copied must stay finished. No unread area may be recorded as bad. The saved map must match what is in memory. Once the disk is back, a resumed run should complete the image.

The existing test VanishedSourceStopsTheRunAndKeepsTheMap covers a source that has vanished and then resumes from the map. It does not cover the moment that hurts most, when the disk is closed while the imager is busy. That can happen in pass 1, or in pass 3 while sectors inside a bad range are read one by one. A closed source that quietly returns zeros or read errors at that point could mark the rest of the disk as bad or as rescued. I need a test that proves neither happens. The DeepScanner sweep is getting the same treatment for a closed source, so the imager should probably be held to the same rule. Whether DiskImager itself needs a change for this still needs a look once the test runs.

The hard part is closing the source at a known point. A timer thread that calls close would be racy. I close it instead from inside the update callback that run takes, based on the stats it receives. Updates come at most every 0.25 s. So the run starts paused, and each non-final update sleeps 260 ms before acting. That way every piece read is followed by an update where I can decide. The first update unpauses the imager. Later ones close the source once a per-case predicate holds, and only if it is not already closed. I use a std::function in a small table of cases, which needs the functional header.

There are two cases. In "first pass" the source is closed once rescued reaches 2 MiB. The map should then hold 0–2 MiB finished and 2–4 MiB nonTried, and the final pass should be 1. In "sector by sector" the range 2–3 MiB is simulated as bad. The source is closed when pass is 3 and bad is above zero. Only the first 512-byte sector at 2 MiB may be bad. The rest of that MiB stays nonTrimmed and 3–4 MiB is finished. The source's badSectors list must contain only that sector, or nothing in the first case. This is the key check: sectors after the close were never read and must not be given up as bad.

For both cases the final stats must show phase "Stoppet" and the message "Kilden svarer ikke længere. Du kan fortsætte senere – fremskridtet er gemt i disk.img.map." The pass must be the expected one. The mapfile read back from disk must equal the in-memory snapshot. Exactly one update may be marked finished, and it must be the last one, so a stopped run reports its end once. I also assert that the source really was closed, so the test cannot pass without the close ever happening.

Finally, I reopen the source image with the same simulated bad ranges and build a new DiskImager on the same output. I check that it says it is resuming, that the run ends in "Færdig", and that the image matches the source apart from the bad ranges. This shows the stopped map is usable and not just internally consistent.